Choosing a restore on the wizard's bring-in page can misfire. It can start while the wizard is still open, start even if the user later cancels, or start more than once. The chosen restore should run exactly once, and only after the wizard has finished successfully and closed.

Today CWizardPage3::TransferDataFromWindow does two things at once. It guesses the main window from the wizard's top-level parent, or falls back to wxTheApp->GetTopWindow(). It then queues a wxEVT_MENU with GetCommand() to that window. Transfer runs whenever the user moves forward from the page, so passing it, going Back and coming forward again queues several restores. Cancelling afterwards still leaves the queued event in place. Because the wizard's modal loop keeps dispatching events, the restore may also run before the wizard is gone, while VarnholtFrame::RunWizard still has m_bWizardRunning set.

I want the page only to record its choice on the wizard, through a getter and setter that default to 0, meaning none. RunWizard then reads it only when Run() succeeds. After the wizard is destroyed and the flag is cleared, RunWizard queues the event to itself, so nothing has to guess the parent. Recording the value means the last choice wins. Tests should check three things: cancelling means no restore, finishing means one restore, and revisiting the page still gives one restore.